On processors that have AVX2 and FMA but not AVX-512, the bilateral filter on double images always runs the plain scalar loop. Only the x86-64-v4 build has a vector path for the double form, so a large class of common machines gets no speedup. I want the x86-64-v3 build to have a double-form path as well. Its output must be bit-identical to the plain loop, as the v4 path's is. It should be used only where its exponential is confirmed to match the C library's. Everywhere else, the current behaviour must stay.

Today the AVX2 file holds only `BilateralByteTiles`, the kernel that computes double means of byte pixels. The double form with an exponential per term lives only in bilateral_avx512.cpp. Its `ExpAgrees` is the single check behind `BilateralExpLanesAgree`, so any machine below the widest build falls back to the plain loop for double images. The exponential is the costly part of that loop, so this is where the time goes.

The way to get the same guarantee on four lanes is to port the v4 kernel's exponential rather than write a new one. I will move its constants (the shift, the inverse ln2 over N, the split negative ln2, the polynomial coefficients and the `Scales` table) into a shared header, bilateral_exp_consts.h, under `bilateral_exp`, so both builds read the same numbers. The bilateral_avx512.cpp side probably needs to switch to that header too. The C library's exp on x86-64-v3 is built with fused multiply-adds, so the lanes must round the same way. I will wrap the new functions in a push/pop `target("fma")` pragma and write every multiply-add as an explicit `_mm256_fmadd_pd`, in the order the scalar code uses. Calling std::exp per lane would be simpler, but it gives up most of the gain.

AVX2 lacks the masked operations the v4 code can use, so the special cases become blends and a fallback. The top eleven bits of each argument decide the path. Exponents below 0x3c9, meaning |x| < 2^-54, get `1 + x` by blend. Exponents above 0x407, meaning |x| ≥ 512, infinities and NaN, are stored out and recomputed with std::exp lane by lane, but only when the movemask shows such a lane. The table lookup needs two gathers at index `2·(k & 127)`: one for the tail and one for the scale bits, to which `k << 45` is added.

The block routine mirrors the v4 one. It handles sixteen pixels per block (four vectors of four, matching `BilateralDoubleBlock`) and accumulates `u·e` and `e` in entry order. The argument is `-(d·d·a)`, formed by flipping the sign bit, as the plain loop does. If any mean in a block is NaN, I stop before that block and return the count written. The NaN the plain loop produces depends on the compiler's operand order, so the plain loop must decide it. The tail shorter than a block also stays with the caller. The non-x86 branch needs stubs: `ExpAgrees` returns false and `BilateralDoubleBlocks` returns 0.

The header has to declare both namespaces' versions; a small macro avoids repeating the signature. `BilateralExpLanesAgree` becomes `BilateralDoubleBuild`, which runs the same argument set once per build. That set covers 4096 spread negatives plus values such as -0.0, -1e-300, -511.9, -745.2 and -1e6, padded to a multiple of 8. The function prefers Widest when that build agrees, then the AVX2 one, else Baseline. My loop in `ExpAgrees` walks in steps of four, which is fine for the multiple-of-8 contract. Callers of the old function probably need updating to dispatch on the returned build.

Tests should compare `avx2::ExpAgrees` against std::exp on the check set and on the boundary exponents around 2^-54 and 512. They should also check that the v3 double filter's output is bit-identical to the plain loop's. That check should cover lengths that are not multiples of sixteen, images containing NaN and infinities (so a block is refused partway through a run), zero differences giving -0.0 arguments, and large differences that push arguments past -745.